New log databases should be created with SQLite's default page size, not a size we choose. Choosing one threads a page-size setting through opening the file, and every write-ahead and commit bound then has to be converted per file. The simpler, fixed behaviour is wanted.

Today `OpenOptions` has a `pageSizeBytes` setting for create. When it is set, even a file with no mark goes through the temporary-file path, so that the `page_size` pragma runs before the mark writes the first page. `Database::pageSizeBytes()` reads `main.page_size` back. The update code uses it to turn byte constants into pages: `kImportCheckpointBytes` for `wal_autocheckpoint`, and `kSpilledBytesPerCommit` through `spilledPagesPerCommit` into a cached `m_spillLimit`. All of that exists only to support a non-default page size. Once the log database stops asking for one, I can drop the option and the accessor. The bounds then become plain page counts: 32768 pages for the import checkpoint and 81920 for the spill. Both stand for 4 KB pages, which is why the comments name that size.

`createLogDatabaseFile` stops setting the size. `createEmptyFile` takes only the mark, and an unmarked file is again just created exclusively. The caveat is that any file that already has another page size keeps it, and the page counts then mean different byte sizes. Whether `kLogDatabasePageSize` goes away with this still needs checking. The create test drops its page-size assertion, but it should still pin down the integrity check and the full layout.